Celsius and Kelvin conversions are scattered and disagree. The rating fitter and its tests each keep their own 273.15, the Umax-per-couple check hard-codes 298.15 for its 25 °C reference, and the Python catalogue reports the hot-side temperature by subtracting 273.0. As a result, a hot-side value read back from the catalogue is probably 0.15 °C off from what the rest of the model uses. I want every Celsius↔Kelvin conversion across the core, the tests and the Python binding to use one shared offset, so reported temperatures match the model exactly.

The rating fitter keeps a file-local kKelvin of 273.15. It uses it in ClosedFormStart, RatingsProblem and FitRatings to turn ratedThotC into the hot-side temperature th. RatingsProblem also normalises Umax per couple to a 25 °C reference with a bare 298.15 literal. The fitter's test file declares its own kKelvin and adds it before calling DeriveRatedValues. Catalogue::ThotC in the Python binding returns base_.thot - 273.0. If the hot side is stored with the 273.15 offset elsewhere, which I still need to confirm in SetThotC and the base loader, that getter reads back 0.15 °C low. Three copies of one physical constant, one of them wrong, is the real problem.

I could just change 273.0 to 273.15 in the getter. But the duplication is what let it drift, and it would happen again. So I'll put a single offset constant in a small header under core/model and include it from the fitter, its test and the catalogue. The 298.15 becomes 25.0 plus the offset, so the 25 °C reference is visible and tied to the same constant. The sum may not be bit-identical to the old literal, but the 0.08…0.18 V per-couple window is far coarser than that. The -50…100 °C input check and the ZT bound are unchanged. I should also search the project for other bare 273 or 298 values, which probably exist in parsers or display code.

For tests, ExpectRatingsMet already exercises the fitter through DeriveRatedValues. Once it uses the shared constant, it cannot silently diverge from the production conversion. What's missing is a catalogue round trip: set a hot side in Celsius through SetThotC, read it back with ThotC, and expect the same value to well under 0.15 °C. That pins down the actual bug the consolidation fixes.